The statistics page forgets which statistic was chosen, so every restart comes back to the default one. It should reopen on the statistic chosen at last exit, and it should still find it after the favourites are edited and the list is renumbered.

Separately, the "Тест" notice about replacing the combination list should honour "do not ask again" across restarts.

ViewState's single-key accessors read and write only ints and bools today, each write-through calling Flush, which marks the state dirty instead of writing while a batch is open. An entry index saved as an int would point at the wrong statistic once the favourites change and the list is renumbered. Each statistic has a string code, so I save that instead. That needs ReadString and WriteString, which forward to ini_ the way the int and bool accessors do. The write goes through Flush so batching behaves the same.

On restore, StatsPage looks the code up with IndexOfCode and then the selector's findData. An empty or unknown code leaves the current selection alone, and no selection saves an empty code. I also read ScriptTestNotice in ReadMainViewState, with its default of true. Where it is written still needs a look. A test should confirm the chosen statistic survives a restart and a renumbering.